The threshold-price benchmark compares one full run against the same search done on in-memory numbers and reports the ratio as x_floor. That ratio uses wall-clock time only, so any disk waits while reading inputs or writing results get folded into it. This makes it hard to tell whether a high ratio comes from real processor work in the I/O layer or from the machine stalling on storage. I want the benchmark to also report the same ratio measured in processor time, next to the existing wall-clock one, so the two can be compared.

BM_ThresholdPriceOfOneArea times its main loop with steady_clock from a start point taken before the loop. It divides that by state.iterations() to get a per-run time. Then it replays the captured search the same number of times, again with steady_clock, and divides the same way to get floor. It reports floor_ms as floor in milliseconds, and x_floor as run over floor. Wall time counts every pause, including blocking reads and writes on the tables, so x_floor mixes processor cost with waiting and cannot show which one dominates.

I plan to sample process CPU time at the same points as the wall-clock samples. The helper wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs time.h. std::clock is an option, but clock_gettime gives nanosecond fields and clearly means process CPU time. Counting the whole process rather than the calling thread is deliberate: if the calculation hands work to other threads, that work still belongs in the ratio. Both the run loop and the floor loop get a start and end CPU sample, and x_floor_cpu is runCpu over floorCpu.

Both ratios divide by the same iteration count, so I can drop the per-iteration division and keep the raw totals. Only floor_ms still needs a per-iteration value, so the division by state.iterations() moves into that counter alone. x_floor keeps the same value because the counts cancel. The header comment should describe x_floor as including disk waits and x_floor_cpu as the processor-time version. While I'm there, the comment should also mention stepwise_tables, which is already reported.

One edge case is a floorCpu so small that CPU clock resolution makes the ratio noisy. With many replay iterations this is probably fine, and the wall-clock ratio already carries the same risk. For checking, I'll run the benchmark and confirm three things: x_floor still matches earlier values, floor_ms is unchanged per iteration, and x_floor_cpu is no larger than x_floor whenever the run spends time waiting on disk.